The main window has a fixed size and is only centred on the primary screen. On a short or high-scaled screen its lower part falls off the screen and cannot be reached. Files or folders passed on the command line, as "Open With" or a drop on the program's icon pass them, are ignored. The window should fit the free screen area and scroll when needed, and paths given at launch should be listed.

Right now main calls a local CentreOnScreen helper. It takes the primary screen's available geometry and moves the window so its centre sits on that area's centre. It never changes the size, and the form fixes its size in BuildControls with setFixedSize. At 1366x768 with 1.5 or 2.0 scaling, the designed 536x702 window is taller than the free area, so the bottom buttons end up off screen. Centring can't fix that. The form itself has to become resizable, shorten the list first, and then scroll a page. Placement and sizing belong in one Form1 method, FitInto(area). main only hands it the primary screen's available geometry when a screen exists, so the old helper goes away.

Command-line paths need to be picked out of QApplication::arguments(), probably apart from the snapshot option, and a separate OpenedPaths helper keeps that parsing testable. I queue AddPathsFromDesktop with a zero-delay QTimer after show(). That way a big folder is scanned while the window is visible and can show its hourglass, rather than before it appears. The lambda copies the list and captures form by reference. That is fine because form outlives the event loop. Tests should check that the fitted frame, including the title bar, stays inside several screen sizes and scales. They should also check that the minimum size holds and that there is no scroll bar at the designed size.